The test data source cannot yet serve what some new subscription tests need. It answers only by URL path, so a test cannot give a URL with a particular query (a paged collection, say) its own data. Also, a fetch made to fail never reaches a hold: it returns before the hold, so a test cannot keep a failing load in flight while it changes things around it. Tests should be able to store data for a path with its query, and to hold a fetch that then fails.

Right now the fetch looks up m_data by the URI's path only. Under the mutex it first consumes a failure from m_failing, then returns false if the source is refusing or the path has no data, and only after that does it honour HOLD_NEXT. So a test that calls failNextFetches and then holdNextFetch on the same path never sees the hold: the failing fetch returns early and waitForHeldFetch has nothing to wait for. A path without data can't be held either. The new OnChangeSubscription test needs exactly this: a load that fails once while the client's socket fills up.

I'll keep the lookup order simple: try getPathAndQuery() first, and if that finds nothing, fall back to the bare path. Then existing tests that store data by path behave as before, and a test can override one query. I copy the entry as soon as it's found and take the hold before any decision is made. The failing and refusing checks come after the wait. That way a test can change failure or refusal while the fetch is held, and it takes effect. I'll say this in the class comment, and the comment on lookup also has to mention the query.

There are edge cases. A held fetch now uses up a pending failure only when it is released, not when it is taken. Holds now also catch fetches of paths without data, which then return false after release. The hold still matches by path, not by path and query. The data is read before the hold, so a setData during the hold doesn't change what that fetch returns. That matches the existing "hold once it has read its data" wording. Tests should pin down that a held fetch still fails when a failure was pending, and that data stored under a path with a query wins over the path's own data.